If I close the search window, change the tree (for example delete a branch that matched) and then reopen it, the reopened window should keep my query text and list only results that match the tree as it is now. It should not show stale hits or miss the change.

Right now BranchSearch::treeChanged resets the order, drops the results and queues a single-shot rerun of the query unless one is already queued, whether the window is open or not. So a hidden search keeps re-running after tree notifications for nothing. When the window opens, setWatching(true) only calls checkBase, which re-reads records only if the base itself changed. That probably isn't enough to bring back current results after a change the program made through its own tree while the window was closed.

My plan is to remember the watching state in setWatching. treeChanged will queue a rerun only while watching, and starting to watch will call refresh() instead of checkBase, so opening always brings the results up to date. Hooking rerun logic into the window's show path instead would leave the search object's own state unclear, so I'd rather keep it inside BranchSearch. I also need to update the header comments to match. The test should close the window with Escape, delete "Ёлки", reopen it through N_poisk, and check that the field still reads "склад" and only the Quorlent hit remains.